The fuzz client builds its connected frame by hand: it keeps its own chat screen, caret and intake, and wires them together the way it guesses the program does. Its frames can therefore drift from the ones the program really runs, and the fuzzer ends up exercising a copy of the frame instead of the real one. It should drive the program's own connected frame, with the same intake budget and drawing. Its status-bar check should also describe what a frame shows after taking in its packets, not the state from before them.

Today `Client` in the fuzz harness owns a `ChatScreen`, a `Cursor caret{95, 640}` and an `Intake`. Each `frame(text)` gets the window and calls `screen.frame` with the window, state, caret, "fuzz" and `wasAdmitted`. It passes a lambda that runs `intake.receive(..., now, std::chrono::hours(1))` and forces `ColourStep::EveryFrame`. The error screen shares that window fetch. This is a second assembly of the frame, and it can diverge from the program's, which is the thing worth fuzzing. The widget tests and the benchmark are moving onto the program's connected frame too, so the harness should do the same rather than keep its own copy.

I'll replace the screen, caret and intake with one connected frame. It is built from the font, the state, the link, a test surface over `fuzz::window()`, the name "fuzz", and rules of an hour's intake budget with an empty second rule. By analogy with the benchmark's `{kIntakeBudget, {}}`, which it describes as a draw in every frame, the empty rule probably means the frame draws every time. I'll keep a `ChatScreen&` reference taken from the frame so `checkPacket` and the bar check still reach the pane and the roster. I'll turn the surface's `capture` off, probably so it doesn't record every picture across a long fuzz run. The window is then needed only on the error path, so I'll fetch it inside that branch.

With `ColourStep::EveryFrame` gone, the colour step is presumably driven by the clock. The existing `now += 20s` advance should also carry each frame past a colour step, and its comment should say so. The harness still advances past the longest wait so a lost connection retries on the next frame.

The UID-label check needs the most care. It used to compute `showsUid` before the frame, from `wasAdmitted` and a non-empty roster map. That matched a screen that was told about admission before the intake ran. The program's frame takes in its packets first and then draws, so the bar reflects what this frame took in. The check should therefore use `link.admitted()` and the roster after the run. The frame that brings the first roster should show "[ + ] UID : fuzz". A frame where `m_loseNext` drops a joined or admitted link should show the red "[ ! ] NOT CONNECTED" notice, even if it began admitted. The cases that fall to the notice keep the same text and colour.

`checkPacket` keeps using the counts taken before the frame, so the pane and roster checks shouldn't need to change. The harness relies on the renamed receiver and on `Cursor::draw` taking a render target, because the frame now draws through the surface. The fuzz build should compile against those. A fuzz run should then confirm that the bar check holds on the admitting frame and on the losing frame.